The task-group test file keeps its own helper that records log lines with the timestamp stripped. Other test files probably need the same thing. Log capture in tests should come from one shared place, so tests stop each keeping a private copy that drifts.

Right now the anonymous namespace in this test file defines a small `logLines` struct. It registers a `setLogObserver` callback, takes a mutex, and pushes `l.substr(9)` so the leading time is dropped. Its destructor clears the observer, and `all()` returns a copy of the lines. The `EscapingErrorsAreLoggedCancelledTasksEndQuietly` test builds one to check that escaping errors get logged. Nothing in it is specific to task groups, so it belongs in shared test support as `test::logCapture`. This file then just uses that.

I'm assuming the shared helper keeps the same behaviour: lines without the 9-character time prefix, thread-safe collection, an `all()` accessor, and the observer reset on destruction. That needs checking, or the assertions on log text will break. The test body itself should not need to change. Any test that pins down the exact logged text for the failing task, and the silence of cancelled tasks, still does that job through the shared capture.